The norm tables (sgsnorm and sinorm) are completed at start-up by comparing only the row count with 140. So a table that lost its first rows, or holds some rows twice, gets new rows for ids it already has, and keeps lacking the ones it is missing. Saving the norms then silently leaves those indicators unstored. Start-up should add exactly the ids a table is missing. A save that cannot store an indicator should fail, and the norms grid should mark that row as bad instead of reporting nothing.

Today createOrComplete reads tableCount and returns when it is at least 140. Otherwise runRows inserts ids count+1 up to 140. That only works if the existing rows are exactly 1..count. If the table lacks ids 1..50, it gets inserts for 91..140 again, duplicates those ids and never fills 1..50. SetSGSorSINormsToDB runs an UPDATE per id, and an UPDATE that matches nothing is not an error, so the save "succeeds" while those indicators are lost. I'll read the distinct ids from the table and insert rows only for the missing ones in 1..140. Foreign ids and duplicates are left alone. runRows then takes a list of ids and reports which statements changed no row. The save keeps running after a miss so it can collect every missing id, then rolls back and returns false. An optional QList<int>* out-parameter hands those ids to the caller; it is cleared at the start and stays empty for any other failure.

The header comment and signature change to match, with a defaulted pointer so existing callers still compile. The norms form needs a helper that writes "!!!" into the bound cells of unstored rows, and the header click must not switch systems when the save failed. Tests should cover the first rows deleted, the duplicated ids left by the old completion, holes plus foreign ids with 139 rows, and a complete table. A save against a table missing a row must return false and report that id.